The reminder time written to the file is built by hand and does not always match the text Qt writes. Huge or NaN moments and years outside 1 to 9999 give garbage or undefined results. The same formatting is also copied, slightly differently, in the JSON reading output. Both should produce Qt's exact ISO text, or nothing.

FormatReminded turns a TDateTime into milliseconds with std::llround. It splits that into days and a non-negative rest, and prints year-month-dayThh:mm:ss.zzz. It never checks its input. For NaN or a moment like 1e300, llround gives an unspecified value. For years past 9999 or before year 1, it writes text that Qt would not produce. The reading code has its own LastReminded that does almost the same thing. That copy guards the scaled value against 9e18 and returns empty text for years outside 0 to 9999. Qt has no year 0, though, so even that copy lets a year through that Qt would not write.

I'd rather not patch both copies. I'll move the guarded version into the date value code next to DecodeTime as IsoMoment. It needs cstdio there, and its lower year bound becomes 1. FormatReminded and the JSON output both call it, so the two can no longer drift apart. A test should compare IsoMoment against Qt's ISODateWithMs output for several cases: day zero, moments just before midnight, negative and fractional moments before 1899, the first and last moments Qt writes, and 1e300 and NaN, where the result must be empty. ParseReminded probably still needs a look to make sure it reads back everything this produces.